The block kernels keep their own hand-written copies of the per-sample filter arithmetic. The in-order comb fallback repeats the comb's read, bend and feedback step, and the SSE equaliser kernel spells out the biquad difference equation in intrinsics. Every copy has to be kept in step with the scalar filters by hand. A small edit to one form can quietly change rounding in another. We want each piece of arithmetic defined once, so that the kernel paths and the scalar filters produce bit-identical output and cannot drift apart.

runCombInOrder copies the comb's state into locals: delay line, read and write indices, bend phase, bend step and feedback. For each sample it reads at the read index plus the phase shifted right by 9, masked with kCombMask. It writes feedback times the output plus the input, advances both indices and the phase, and stores the state back. CombFilter already has a step method that presumably does the same work per sample. The SSE equaliser kernel builds y from nested _mm_add_ps, _mm_sub_ps and _mm_mul_ps calls in the order b0·x, b2·x2, b1·x1, minus a1·y1, minus a2·y2. EQfilter::step writes the same sum as a float expression. The two agree today only because someone kept them in sync.

For the comb, I'll make the in-order path call comb.step for each sample. That path exists for the case where reads and writes overlap within a block, so it is already the slow path, and reusing step costs little. I need to confirm that step advances readIndex, writeIndex and bendPhase exactly as the loop did, including the signed shift and the mask. For the equaliser, I'll write the difference equation as a template over any type with +, - and *, and use it from both EQfilter::step and the kernel. This depends on operator overloads for __m128 being available wherever the kernel is compiled, which I still need to check. The order of terms must stay as it is, because that order fixes the rounding.

A test should drive the kernels and the scalar filters with the same input and coefficients and require bitwise-equal output. It should cover the in-order comb path with bend active and both the masked and unmasked equaliser kernels.